POP3 accounts can only log in with a password today, by USER/PASS or APOP, after an optional STLS upgrade. Some large mail providers no longer accept passwords for POP3 and require an OAuth 2.0 access token sent through SASL, so those accounts cannot fetch mail. The POP3 client should be able to log in with an access token instead of a password. It should use the mechanism the server lists in its CAPA reply, preferring OAUTHBEARER over XOAUTH2. It should also cope with servers that answer CAPA with an error or list no mechanisms. Password login must behave as before.

Right now `read_capabilities` reads a positive CAPA answer up to its "." line and records one thing: whether some line is exactly "STLS", compared without regard to case. `upgrade` uses that flag to decide whether to send STLS, and after the handshake it asks CAPA again, treating an error reply there as acceptable. Nothing keeps the SASL line a server advertises. A token login has nothing to choose its mechanism from, and no bearer entry point exists for POP3.

I want the CAPA reading to collect more than one bit, so I'll replace the bool with a small `capabilities` struct. It holds `stls` and `sasl_names`, the text after a line that starts with "SASL ". `read_capabilities` resets it at the start. So does `ask_capabilities`, which matters because `upgrade` asks CAPA twice. The second, post-TLS answer must fully replace the first. If that second CAPA is refused, the caller should see an empty list rather than whatever was advertised before the upgrade. `upgrade` gains an out-parameter for this. `pop_login` passes a throwaway struct, so the password path keeps its current shape. If several SASL lines appear, the last one wins, which seems fine. A bare "SASL" with no names is not matched and yields an empty list. `starts_with_nocase` probably sits beside `equals_nocase` in base/find_nocase.h; I still need to confirm it exists there.

The SASL exchange itself shouldn't be written per protocol. SMTP is getting the same login. So I'll lean on the shared `bearer_login`, `choose_bearer_mechanism` and `bearer_first_message`, and describe POP3 with a constant `bearer_protocol`. Its continuation prefix is "+ ", its success reply starts with "+OK", its line limit is `pop3_auth_line_limit`, and `read_auth_reply` wraps `read_pop_reply`. The SMTP side uses "334 ", "235" and its own reader in the same way. Keeping the protocol differences in data, not in a second copy of the exchange, keeps both logins in step.

`pop_login_bearer` reads the greeting and then either asks CAPA directly or runs `upgrade` when an STLS host is given. A plain `error_reply` from CAPA is not fatal. A POP3 server without CAPA is legal, and in that case the list stays empty. On the upgrade path, `upgrade` already turns a refused first CAPA into `tls_not_offered`, so only transport and upgrade failures come back. When no mechanism can be chosen, I fall back to XOAUTH2, unlike SMTP, which refuses with `token_refused`. POP3 servers commonly omit the SASL line, and the large providers accept XOAUTH2. `host` and `port` go into the first message because OAUTHBEARER names the server.

The header comment for `pop_login_bearer` documents the preference order, the fallback and the result codes. The job code picks between the two logins in `pop_job::log_in` and obtains the access token before connecting. That wiring lives elsewhere, but I should check that the token passed as `password` is still wiped afterwards, since `pop_login_bearer` takes it as const. `has_detail` now also covers `token_refused`, so the server's reason reaches the user.

Tests should cover these cases. A CAPA answer listing "SASL XOAUTH2 OAUTHBEARER" should choose OAUTHBEARER. A lower-case "sasl" line should still be read. A -ERR to CAPA should lead to an XOAUTH2 attempt rather than a failure. With STLS, the mechanism should come from the post-upgrade CAPA, and a refused second CAPA should fall back to XOAUTH2 rather than use the pre-TLS list. A continuation "+ " with an error payload should end in `token_refused` with the detail set. The existing password and APOP tests, with and without STLS, should still pass unchanged.